The game always starts full-screen over the whole desktop, so a player who wants to play in a window has to toggle after launch every time. A player should be able to ask for a windowed start, with a sensibly sized, centred, resizable window. Its size should be their chosen scale, or a doubled picture when the desktop has room for one. Full-screen stays the default.

Today CreateWindowExA builds its flags as borderless plus high-DPI and, unless headless, adds SDL_WINDOW_FULLSCREEN_DESKTOP. The caller's x, y, width and height pass straight to SDL_CreateWindow, and the comment treats every pop-up as full-screen-desktop. Nothing consults the player's options. The only way to a window is the toggle in the presenter, which picks its own integer factor from the usable bounds. I want the start mode and the windowed size decided in one place, a small window-mode module. Window creation and the full-screen toggle both call it, so a window opened at launch and one reached by toggling come out the same size.

In the non-headless path I take the starting flags from that module. When they lack full-screen-desktop, I replace the width and height with the windowed size and centre the window. The headless path keeps its borderless, high-DPI flags, and the hidden flag is still applied from WS_VISIBLE in both paths. The toggle moves out of the presenter and takes the SDL window directly. The event pump now checks headless and null before calling it. A test should pin down two things. With the window option set, the created window is resizable and not full-screen, at 640 x 480 times the scale. Without the option, it is borderless full-screen-desktop.